The import and previous-year load dialogs each carry their own copy of the "can't close while the command runs" logic, under different names: CanClose on one dialog and Running on the other. Both should behave the same and be checked the same way. Fixing or changing the rule should then happen in one place.

Today TImportFrm keeps a canClose_ flag, set to the opposite of the importing state in setImporting. It overrides reject and closeEvent so that Esc and the close box do nothing while that flag is false. TWczytaj2006Frm does the same with a running_ flag and its own reject/closeEvent overrides. The two are the same guard written twice with inverted meanings, and the test for the import dialog asks CanClose() while the other dialog offers Running().

I'll move the guard into a small QDialog subclass in the shared exchange widgets header, next to the file box and check list. It holds running_, a public Running(), a protected setRunning(), and the reject/closeEvent overrides. Both dialogs derive from it. setImporting then calls setRunning(on), and StartBtnClick uses Running() and setRunning(). The QCloseEvent include moves to the shared source. The import dialog test should now read Running() and still check that close() and reject() inside the running import leave the dialog open.